The command-line tool can write a recording or stream file through a symbolic link left at the target name, or into a file owned by another user in a shared folder such as /tmp. It also accepts a device folder that other users can reach without saying why ports vanish. Each command should refuse these cases, name the path and the reason, and leave the file untouched. Users also need a supported way to make a plain tty a port that `stream` finds, through `velmora publish TTY NAME`, and a closed terminal (SIGHUP) should end a session cleanly.

The tool's table of failing invocations already covers a device folder that is a file or is missing, and `--save` targets that are FIFOs, devices, read-only or under /proc. It has nothing for a name that is a symbolic link, a file owned by someone else, or a device folder whose mode lets other users in. The library is gaining these refusals. New logs are created owner-only (0600), a planted link fails with ELOOP, and another user's file fails with EPERM, naming the uid. The command-line layer has to surface each one with the same wording, and in the end that is what the tests should check.

For the device folder I make a directory and chmod it to 0755, because the library refuses such a folder. Each command reacts to that in its own way, and I want each way written down. `ports` still exits 0 but says no port published there is listed, and gives the mode. `stream` fails with status 1 and says the folder is refused because other users can reach it. `simulate` exits 2 and says the folder must be owner-only (chmod 700). `publish` exits 2. In every case the user sees which folder was refused and why.

For the write targets I plant the links in SetUp. One sits at `planted/ambrix.log.csv`, the name `--record` would use. A dangling one stands in for a `.bdf` that `--edf` would create, because a dangling link is the case a plain existence check misses. The existing `link` is used as the `simulate --output` target. I expect status 2 and a message that names the link. The other-user case needs chown to uid 65534, which only root can do. I therefore put it in its own test that calls GTEST_SKIP when chown fails. It also checks that both files are still 7 bytes long afterwards, so a refusal that truncates first would not pass.

`velmora publish` is how a user turns a tty into a port, and the advice for an unknown tty should point at it. My test runs it against a TempPty and reads the printed link path. A second publisher of the same name must be refused with status 1. `stream --json` against the folder must then connect to KovaPub. SIGHUP must end the publisher with status 0, with both the link and its `.lock` gone. For input errors I add rows for a regular file given as the tty and for a name ending in `.lock`. The name rule says it must be non-empty and contain no '/', which I match only by its start.

`ports` should also ignore a link made by hand in the device folder. It should say so on stderr: no process holds the `.lock`, so the link may be stale, and the fix is to publish the tty. I add such a link to the existing ports test and check that it is missing from stdout and that the note appears.

Elsewhere, StreamSession needs a "Stopped by SIGHUP." path and has to take the recording failure reason from the accessory's status instead of scraping the log buffer. The stream tests need a SIGHUP case in which stderr is a full pipe. I leave the shared teardown alone: the ports test still unpublishes its names and resets the folder path.